Moving or resizing a component on the design canvas with the mouse cannot be undone as a single action. Someone who drags a component to the wrong place, or resizes it by mistake, has no way to step back to where it was. Each completed drag-move or handle-resize should become one undoable step, labelled "Move" or "Resize", covering the whole gesture from press to release.

Today FflashObjectBaseClass tracks a mouse gesture with a small state machine. A press on a non-client hit zone starts Gesture::Resizing. A press in the client area is Gesture::Pressed, and it turns into Gesture::Moving on the first mouse move. On release, a move calls positionChanged(), update() and select(), a resize calls resizeHandler(), and a plain press on a component just selects it, while on the canvas it does nothing. None of this is recorded, so there is nothing to undo. I will use the design history through a designHistory pointer and bracket each gesture with beginGesture and endGesture. That way all the intermediate move() and resize calls collapse into one step, instead of one per mouse event. A resize begins at the press. A move begins only when Pressed becomes Moving, so a plain click opens no step at all.

Every begin needs a matching end on release, after the handlers run, so the step captures the final geometry. The pointer can be null, for example on a canvas with no history attached, so each call gets a null check. I still need to add the designHistory member and set it where components are created, which is probably on the document side. A test should check that one drag gives exactly one undo entry named "Move", that a resize gives one named "Resize", that undoing restores the starting geometry, and that a click leaves the history empty.